The messages that explain why tags were not written to a finished file are plain English strings put together in code. They cannot be translated. The application's own interface can be localised, so a user running it in another language still gets "Not written: the ID3v1 tag…" or "No tags were written: the file cannot be read…" in English. These messages should go through the application's translation catalogue like its other visible text. Each one should be a whole sentence with placeholders, so a translator can reorder the parts. The English wording should stay as it is.

Today this file builds its user-facing reasons by joining std::string pieces. Untaggable gives one of two sentences: the file cannot be read, with strerror appended in parentheses, or the output is not a regular file. AddExtras collects fragments such as "the cover picture X (error)" and the two ReplayGain cases. TagFinishedFile adds the ID3v1 tag, file attributes and ID3v2 fragments, then wraps them all in "Not written: … .". None of these reach a translation tool. Concatenating the pieces also fixes the English word order, so a plain lookup of each piece would still not be enough.

I want each message to become one translatable string under the context "FinishedFile", with %1 and %2 marking where the file name, errno text or nested reason goes. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr on. The context string gives translators a stable grouping. The functions keep returning std::string, which avoids pushing QString through the FinishedFile and missing-vector interfaces. I convert with toStdString at the point where each message is built.

Some of the nested text comes from elsewhere. The "why" from WriteID3v2Tag, loudness->error and read.error are produced in other modules. Those modules get the same treatment under their own contexts, ID3v2Writer and LoudnessMeter, so the embedded reason is translated too. Only the system text stays untranslated: strerror, std::error_code messages and libsndfile's strings. I wrap those with QString::fromUtf8 or fromStdString. Their encoding is probably UTF-8 under the usual locales, but that is an assumption. Where two arguments appear, as with the cover picture and its error, I use the multi-argument arg. That way a % sign inside a file name cannot be read as a placeholder on a second pass.

Edge cases need care. The ID3v1 branch reads errno twice: once to pick between the version with a reason and the bare "the ID3v1 tag", and once inside strerror. I keep that order so the ternary still decides before any Qt call runs. The attributes check runs after WriteTagsToAttr and compares errno against ENOTSUP before building the message, so the errno it formats is still the one that call left. The empty-string returns for success stay as they are. Joined still joins untranslated separators, and its list punctuation probably needs a separate look for localisation. The trailing period in "Not written: %1." now sits inside the translatable string, where a translator can change it.

Other code has to follow along. This file needs the QCoreApplication include. The disc reader, ID3v2 writer and loudness code get matching contexts. SystemReason in the writer takes a QString so that its callers can pass translated text. The project's translation sources probably need regenerating so the new contexts show up in the catalogues. The build has to link QtCore wherever this tagging code is compiled.

A test should check that, with no translator installed, each message comes out exactly as its English wording was before. That covers the "Not written: X, Y." shape, the cover picture message carrying the file name and error in order, and the unreadable-file text with strerror in parentheses. Another useful check is a file name containing "%1", to make sure the argument substitution leaves it alone.